The command-line launch still drives a publication through the old one-call LaunchService API. That API takes step, team-selection, build-output and figures callbacks up front and is cancelled by launch key. The app is moving launches to per-launch job objects that report through signals and are owned by a launcher, and the team question and cancellation now belong to the launch itself. The CLI should run launches and rollbacks the same way the app does, so that both share one code path. Its behaviour must stay the same: printed steps, build output, team prompts, recorded history, and the two-stage Ctrl-C.

Today the CLI `launch` coroutine builds a `LaunchService` and computes the launch key with `LaunchService::launchKey`. It hands `service.launch` or `service.rollback` a callback bundle: an `onStepUpdate` wrapped by `recorder.follow`, an `onTeamSelection` that returns a task, an `onBuildOutput` printer, and `recorder.collect()`. It then awaits the result. The first Ctrl-C calls `service.cancelLaunch(key)` and the second calls `service.dispose()`. Everything about a launch is spread over one long call plus key-based lookups on a shared service.

`LaunchService` is being narrowed to the protocol client only. Its header now describes just the requests and the bundle scan, and the build-output callback type is going away. The launch flow moves to a `Launcher` that hands out `LaunchJob`s. The provider already tracks jobs through `QPointer<LaunchJob>` and asks `isStarted`/`isCancelled` on them. The test helper `startJob` shows the intended wiring: connect `stepChanged`, `teamAsked` and `figuresCollected`, take `result()` before `start(apiKey)`, and answer the team through `answerTeam`. The CLI should follow that same pattern instead of keeping its own adapter over the old signature.

The plan: create a `Launcher` and get the job from `launcher.rollBack(*project, *site, hash)` when a history entry is being replayed, otherwise from `launcher.launch(*project, *site)`. The job is held in a `QPointer`, since the launcher owns it and may delete it, for example on dispose. I connect the step printer through `recorder.follow`, the figures through `recorder.collect()`, and build lines to `printer.printBuildLine`. All of these use the job as context, so the connections die with it. The launch key comes from `Launcher::launchKey`, because the recorder still needs it.

The team question changes from returning a task to a signal that expects a later answer. When `--team` was given, I answer right away with `TeamSelected`. Otherwise I run `askForTeam` and use `QCoro::connect` with `job.data()` as context, so the answer only arrives if the job is still alive, and then it is forwarded to `answerTeam`. The lambda captures the `QPointer`, not a raw pointer.

For the ordering, I take `job->result()` before calling `start(apiKey)`. That way a launch that fails or finishes synchronously still reaches the awaiting task. The first Ctrl-C now calls `job->cancel()`, guarded by the pointer check, because the job may already be gone. It also still abandons the terminal input, which unblocks a pending team prompt. The second Ctrl-C calls `launcher.dispose()` to stop the build. The third still flushes and exits as before.

Tests for the launcher path are moving to `startJob` with a `Launcher` fixture. For the CLI, I want checks that a rollback replays the given bundle hash, that `--team` answers without a prompt, and that a cancel before the team answer ends with a cancelled result. I also want to confirm that the recorded history entry still gets its steps and figures, and that build lines are still printed.